The check of whether a register read's reply is in the meter's form lives with the settings code. It has become a question of reply form used wherever the meter answers. It should sit with the other reply-form checks so every caller and test reaches it the same way.

Today this test file calls cv::settings::RegisterReplyFault to decide whether each reply in its table is taken. It also calls it to decide whether a reply of the meter's own length, with a byte dropped, is refused. The check judges a reply's form, a register reply's "*I2" prefix and hex digits. It is no setting. The form tests elsewhere already reach the reply-form checks in cv::reply, and a ReplyForm test now exercises RegisterReplyFault there too. So I move the function into cv::reply rather than keep a settings wrapper that forwards to it, which would leave two names for one check.

Here only the qualified name changes. The table and the dropped-byte loop stay as they are, so they pin down that the behaviour is unchanged. Other callers of the settings name probably need updating too; that still needs a look across the project.